When a job list file's path contains characters that encode differently under our own path encoding than under Qt's file-name encoding, reading it back can open a different file than the one that was saved, or fail to find it. Reading and saving must always reach the same file.

OpenExisting currently turns the QString path into bytes with EncodePath from common/PathCodec.h, then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The atomic writer probably goes through QFile, which uses QFile::encodeName. If EncodePath and encodeName disagree for some paths, such as names that are not valid in the locale's encoding, the reader and the writer aim at different bytes on disk. To fix it I use QFile::encodeName in OpenExisting too, so both sides share one encoding. The other way round, making the writer call EncodePath, would mean working around how QFile builds its paths. That is more invasive, and the writer is probably not the one at fault.

The include of PathCodec.h then goes away if nothing else in this file uses it. I still need to check that. The open flags stay as they are, and a short comment notes why the encoding has to match. A test should save a list to a path with non-ASCII or undecodable characters and load it back, and it should get the same contents.